A few lines in the small-primitive filter run past the project's column limit. These are the usability check at the end of Reset, and the ErrX/ErrY error-bound sums in Place. In the matching header, the trailing comments on the TPos fields and on the m_/a_ members are no longer aligned. A formatting check, or anyone reading the code in a normal-width editor, trips over them. The wanted outcome is that these spots match the project's formatting rules with no change at all in behaviour.

Reset ends by setting usable_ from one long conjunction. It checks that half and the grid offsets are finite, and that ScissorX0 <= ScissorX1 and ScissorY0 <= ScissorY1. Place computes ErrX and ErrY as sums of the absolute-matrix terms, plus a term proportional to |p.X| or |p.Y| scaled by RelativeError, plus GridError. Both statements are longer than the line limit the formatter enforces. The header has a related drift: the trailing comments after X, Y, ErrX, ErrY and ZInside no longer line up, and the comments on m_ and a_ carry extra padding.

I want to apply what the formatter would produce and nothing more. The alternative the code suggests is pulling the error sums into named locals or a helper. I am rejecting that because it could reorder floating-point additions. These bounds are meant to be conservative, so even a change in summation order is something I don't want to touch in a formatting pass. So I only break lines. The ScissorY comparison moves to its own continuation line, and each Err expression starts on the line after the assignment. The operands and their order stay exactly as they are. In the header I realign the trailing comments the same way, without renaming or moving any member.

Nothing else needs to change. The risk is an accidental edit to an operator or an index while rewrapping, so I will compare tokens carefully. The existing tests that exercise Reset and Place should pass unchanged. No new test is needed, because behaviour should be bit-identical. A run of the format check is the real confirmation.